The updater creates its download folder for the viewer installer with a plain create-directories call and accepts whatever folder results, even one that other users can reach. The settings may also now leave the folder unset when the user has no folder of their own. The updater should save installers only into a folder that belongs to the user and is closed to others. It should check this again when it starts a viewer update. If no such folder exists, it should not save the installer and should report why.

Today `COmbrelDlg::OnInitDialog` calls `std::filesystem::create_directories` on `settings_.download_folder` and ignores the error code. `MakeJob` then copies that folder into `job.folder` for a viewer update without checking it. The settings now build the folder under the user's cache home, so it can be empty. A plain create-directories call also says nothing about who owns the folder or who can open it, so another user could change the installer between its check and its start. I will use `plat::make_private_folder`, which the other folder code now shares, instead of a second hand-written check here.

At dialog start I skip an empty folder and otherwise create the folder privately. In `MakeJob` I check again, because the folder may have been removed or changed since the window opened. Only when it passes do I set `job.folder`; otherwise I write the reason from `why` to stderr. Whatever reads `job.folder` still needs a look, so that an empty folder makes it stop cleanly. Tests should cover three cases: an unset folder gives no job folder, a folder open to others is refused, and a folder deleted after start is recreated.